The program never tells users that a newer release exists; they have to find updates on their own. At startup it should check for an update and show any resulting message in the main window. If the user downloads an installer, the program should exit cleanly instead of continuing.

Today runProgram resolves the program path, applies the chosen theme, calls gtk_init, then hid_init, and finally calls buildMainWindow with nullptr as its first argument before entering the endless mainLoopPass loop. That first parameter apparently takes a message for the window, and nothing ever fills it. I want an update check to produce an optional string and pass its c_str() through, keeping nullptr when the optional holds no value. Using std::optional keeps "no news" distinct from an empty message.

The check has to run after gtk_init, since it may show dialogs, but before hid_init. If the user downloads an installer, the check ends the program, and doing that before the device library is initialised means there is probably nothing HID-related to tear down. The new function and its header still need writing. A test should cover both outcomes: no update passes nullptr, and an available update puts its text in the window.